The parent side that runs a conversion in a separate worker process trusts that worker too much and can wait on it forever. A stop asked for while the worker is still opening its files does nothing, because the worker reads no commands until then, and that open may stall on a source. A worker that hangs after a stop, or after reporting its end, is never given up on. Overlong output lines and endless failure log lines both grow memory without bound. Since the confined worker cannot remove files, empty or incomplete outputs are left behind. Stops and failures should end promptly and leave a clean output directory.

Today `WorkerRun` loops on `process_.ReadLines` with a 50 ms poll, hands each line to `Handle`, and leaves only on `kEnd`. After that it waits for the process. If no end was reported, it removes the output and throws `WorkerEnded`. Stops and abandons go out as commands in `PassOnCommands`, and nothing bounds how long the worker takes to act on them. Every quiet-level log line goes into a `std::set`, `failureLines_`, which is only used to check whether the final failure message was already logged. On the process side, `pending_` buffers everything after the last newline, with no limit.

The root issue is that the worker is not under the parent's control. It is confined before it reads commands, so a stop before its files are open cannot reach it. A stalled open is exactly the case where the user presses stop. The worker also cannot delete files, so the removals its engine would normally do, such as an empty output from a stop or a failed job's output, never happen. I want the parent to be able to end the worker by force and to finish the cleanup itself.

Rather than adding a command channel that works before confinement, I will have the worker announce an `opened` event. The protocol side already gains `OpenedEvent`, and `Handle` should set `opened_` on `Event::Kind::kOpened`. The decoder mapping still needs a look. When a stop arrives before `opened_` and before any end, I call the new `WorkerProcess::Kill` (SIGKILL) and mark `stoppedWhileOpening_`. After `Wait`, that case removes whatever output appeared, without logging, and returns as a plain stop, since nothing was converted. For hangs, I start one grace deadline of `kEndGrace` (10 s), either when I send stop or abandon or when the first terminate event arrives. A later duplicate terminate no longer overwrites `end_`. Once the deadline passes, I kill the worker. If no end was reported, the job fails with a message naming the grace period. If an end was reported, the killed reason stays empty and that reported end stands.

For line length, `ReadLines` returns `kOverlong` once a line passes `WorkerLines::kMaxLineBytes`, and it reads nothing more after that. The loop kills the worker and fails the job with a message naming that limit. The failure-line set becomes a `std::deque` capped at `kFailureLinesKept` (16) and searched with `std::find`. This is enough because the failure message is logged just before the end is reported.

`RemoveWhatTheWorkerLeft` takes two arguments: `incomplete` and `say`. When `incomplete` is true, the file goes whatever its size, and it is logged only if `say` is set and the file is non-empty. When it is false, only an empty file is removed. A `file_size` error now skips removal entirely instead of deleting anyway. A file matching `outputBefore_` still stays. After a reported end with an exception, or with an empty output path, I call it with `say` false, because the worker already logged the removal. The forced-kill and unreported-end paths use `true, true`. The order after `Wait` matters: first the stop while opening, then the kill reason, then a missing end.

Tests should cover these cases:
- A stop during a stalled open ends as stopped, with no output file and no "incomplete" log line.
- A worker that ignores stop is killed after the grace period and fails with the timeout message.
- A worker that reports its end but never exits keeps its reported outcome.
- An overlong line fails the job.
- A stopped job's empty output is removed while a non-empty one stays.
- The "logged once" detection still works when the message is among the last 16 quiet lines.